The main frame exposes its pane toggles and category bookkeeping as public integer fields that any code reads and writes, with 1/0 standing in for true/false. Callers and tests reach into these fields directly. The frame's state should instead be encapsulated behind a clear interface with real booleans, so it stays consistent.

Today the state is spread over public fields. The check state of the ShowEtalonDir and ShowEtalonText commands is computed from m_bShowTextsPane == 1 and m_bShowEtalonPane == 1. The toggle handlers, the category switch and the session's etalonClosed handler all flip those ints between 0 and 1. Tests also read m_nActiveCategory and m_bShowArchivePane directly. I am grouping the three switches into one struct of bools with sensible defaults: texts and etalon on, archive off. The fields become private, and tests and other callers go through ShownPanes and SetShownPanes. I prefer this to adding one getter per int because the profile code can save and restore the whole set at once.

In this binding file the command updaters then simply check m_panes.texts and m_panes.etalon. The archive updater still reads the dock's visibility and stays as it is. Every other writer needs converting too. That includes SwitchCategory, where an int was set from textsShown and now the bool is assigned directly. A test should pin down that the frame starts in the editor category with the archive pane off, and that toggling and switching categories still work.